The benchmarks that sort and filter sheets build their sample rows from the same Turkish first and last names. Each one also uses the same seeded generator and the same rule of putting some names in capitals. That code is copied into each benchmark: the template page's sort benchmark and the paging/sorting benchmark's `names` recordset both carry their own copy. If someone changes the name pool or the capitals rule in one place, the benchmarks no longer measure the same data. The name generation should live in one shared place that these benchmarks use, and the rows they produce should stay as they are.

In this file, `names(long rows)` builds an ADO recordset with fields Ad, GsmNo and Tutar. It draws from two static arrays of sixteen Turkish first names and sixteen last names, using a local linear congruential generator seeded at 12345. Each value is `seed * 1103515245 + 12345`, shifted right by 8. On one draw in eight the name is upper-cased. The same generator then supplies the GSM suffix, which is `next() % 10000000` added to 5320000000, and the amount, which is `next() % 100000` divided by 4. The template sort benchmark's `fillSheet` repeats the same arrays, seed, generator and capitals rule almost line for line. That duplication is the problem.

I plan a small `NameDraw` helper in `bench/support/names.h`. It owns the seed and the arrays, gives `name()` for the person's name, and gives `next()` so callers still draw their own numbers from the same stream. I am not putting a function there that fills a whole recordset or sheet. The two callers want different columns and containers: one has a GSM field drawn from the stream, the other formats a GSM from the row index. Sharing only the name draw and the raw stream fits both.

The main thing to watch is the order of draws. `name()` must draw first, then last, then the capitals check, in exactly that order, so that the later `next()` calls for GSM and amount fall where they did before. The seed must also stay at 12345. Then the rows are probably the same as today, and earlier timings stay comparable. A quick check is worth doing: build a few rows with the helper and confirm that the names, numbers and which names are in capitals are unchanged. I should also look for other benchmarks that keep their own copy of these arrays.